Several places in the code keep their own helpers for setting a key or copying entries on an owned FFmpeg dictionary. They differ in name and in argument order: some copies take the source first, others the destination first. That is easy to misuse. One shared pair should serve every caller, with one argument order.

In this file the set-key helper sits in the anonymous namespace, so no other file can reach it. Elsewhere there is a private copy named SetEntry, a hand-inlined release/av_dict_set/reset in OpenInputFile, and a CopyDictionary taking (destination, source). The player code calls its own copy and set helpers from FFPlay/Dictionary.h, and there the calls pass the source first. I will take SetDictEntry out of the anonymous namespace and move CopyDictionary in next to it, with destination first. I will declare both in the Options header, with flags defaulting to 0. The duplicates go, and every caller switches over. Player and playback calls must swap to (destination, source) and include FFUtils/Options.h.

Both helpers release the owned pointer, call lav, and reset it whatever the result, so ownership stays right even on a negative return. A null source returns 0 and leaves the destination as it is. Tests should check these points: a null source gives 0 and no change; a copy onto a non-empty destination keeps its entries and replaces equal keys; AV_DICT_DONT_OVERWRITE keeps an existing value.